Every code the LZW decoder reads goes through two separate range checks before the real work, and `Step` runs once per code. I want that down to one rarely-taken test. End codes must still end the layer as intact, including 0x8000 right after the dictionary fills.

`Step` first checks `c >= kLzwMaxCodes`, which marks the layer intact and stops. It then checks `c > s.next`, which stops without touching `intact`. Both comparisons run on every code, even though almost every code passes both. Since `s.next` never exceeds `kLzwMaxCodes`, `c > s.next` already catches every code at or above `kLzwMaxCodes` except one. That exception is a code equal to `kLzwMaxCodes` when the dictionary is full and `next` equals it. So I fold both checks into a single `[[unlikely]]` test on `c > s.next`. Inside it, I set `intact` to whether `c` reaches `kLzwMaxCodes`, so an end code still reads as intact and a code that is merely too large reads as damaged.

The exception is the subtle part. With a full dictionary, no add can happen, so a code of 0x8000 falls through to the later `c >= s.next` check. That check has to classify it the same way, so it gets the same `intact` assignment. A test should fill the dictionary with repeated 'A' codes, send 0x8000, and expect all the 'A' output with the layer marked intact. The existing damaged-stream comparisons should keep passing unchanged.